The main window has no way to take back a change made to a report. If a user types the wrong value into a cell, or deletes a table row by mistake, the only way back is to retype it or to reload the file and lose other work. The menu bar should get an edit menu, "Правка", placed after "ФСС Отчет", with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z, with Ctrl+Y also working). Both should be off when no report is open or when there is nothing to take back or make again.

The main window builds its menus from a command table and a menu layout. Today the bar has three menus: "ФСС Отчет", "Сервис" and "Помощь". Each command is enabled by a rule. The rule is Always or one of the flags SetCommandState sets for requisites, check, print and save. Nothing lets the user step back through edits. The page views can now report each edit through an edit hook, carrying the cell's before and after values or a removed or added row. They can also restore an edit to its before or after side. So the window needs a place to reach that history.

The commands belong in their own "Правка" menu between the report menu and "Сервис", which is where users of desktop programs look for them. Their enabled state can't come from SetCommandState's flags. Those are set once per report state, but whether undo is possible changes with every keystroke and every undo. So I'm adding two more rules, Undo and Redo. Each asks the view's history, CanUndo or CanRedo, at the moment the menu is checked, guarded by view_ being non-null. That guard is the edge case that matters: with no report open there is no view, and both items must come out disabled instead of dereferencing nothing. The command actions call the view's History().Undo() and Redo().

For shortcuts, the menu label shows Ctrl+Z and Ctrl+Shift+Z. Ctrl+Y is a common habit, so it is added as an extra accelerator on the Redo item after the menus are built, without changing the visible label. Neither command gets a toolbar button, so the toolbar stays at the same eight tools and its test should not move.

In this test file, several expectations have to change. In the no-report test, Undo and Redo join the list of menu items that must be disabled; that is the null-view case above. The menu-text test now expects four menus, and it checks the labels at indices 0 to 3 as "ФСС Отчет", "Правка", "Сервис", "Помощь". Every later menu has shifted by one, so the old index checks would fail, not just be incomplete. The item-label table gains "Отменить" and "Повторить". The shortcut checks gain Ctrl+Z for Undo and Ctrl+Shift+Z for Redo, confirming the label ends with exactly the key shown. The hidden Ctrl+Y accelerator is not something the label reveals, so I leave it out of the label checks.

What these tests pin down is the menu's shape and the disabled state without a report. The actual taking back and remaking of cells and rows, with running totals following, is covered by the table view's own test. Enabling after a real edit probably deserves a window-level test later. That would need an open report and a typed cell, which this fixture's no-report test does not set up.